When the benchmark runs in profile mode it encodes each ZBQ1 stream in memory, decodes it and then discards it. That leaves no way to feed the exact same streams to the standalone zbq1dec tool, which is where a profiler is easier to attach and where decoder problems can be reproduced outside the benchmark. I want the benchmark to be able to write every ZBQ1 stream it encodes in profile mode to a directory the user chooses, in the length-prefixed format zbq1dec already reads, with one file per stream named after its kind. The option goes in the usage comment at the top.

Right now, with `--profile`, main encodes each kind through `EncodeZbq1(pictures, kind, intraPeriod).stream`, wraps the result in a `Zbq1Decoding` at the chosen level and times it. The `Packets` stream exists only for that loop. The option parser walks argv in pairs and matches a handful of option names, so adding one more branch there is cheap. The missing piece is a way to keep the encoded bytes after the run so zbq1dec can read them.

I'll add a `--save DIR` option that goes into a `saveDirectory` string. Right after the stream is encoded in the profile loop, I'll call a small `Save` helper when that string is non-empty. Saving at that point covers exactly the streams being profiled, and it reuses the stream already in hand, so nothing extra gets encoded. The format has to be whatever zbq1dec reads. The usage comment will say it: each picture behind a 4-byte little-endian length. I'll build those four bytes with explicit shifts rather than writing the raw `uint32_t`, so the file doesn't depend on the host's byte order. I'm not adding a header or a picture count because the reader doesn't expect one. That is worth checking against zbq1dec's reader before I rely on it.

For the file name I'll take `kind.Name()` and replace spaces and slashes with dashes, since a slash would otherwise be read as a directory separator. I haven't checked what characters `Name()` actually produces, so other odd characters may still need a look. Two kinds with the same name would overwrite each other's file, which is probably fine. I'll use stdio, throw a `runtime_error` naming the path if the file can't be opened, and not create the directory; the user supplies one that exists. Failed `fwrite` calls go unchecked, which is acceptable for a bench tool but worth knowing. The parser only pairs options while `i + 1 < argc`, so a trailing `--save` with no value is silently ignored, the same as every other option.

Outside profile mode the flag does nothing, because the save call lives only in the profile branch. The header comment has to say "with --profile" so nobody expects files from a full comparison run. I'll document the format there too so the file and zbq1dec stay in step.

To test it, I'd run the profile mode with `--save` into a temporary directory. Then I'd check that one file appears per kind that wasn't skipped, that the length prefixes plus four bytes per picture add up exactly to the file size, and that zbq1dec decodes each file to the same number of pictures as the stream has. A stream with a single picture is a useful small case for checking the byte order of the prefix.